When a serial port's device does not exist, the host tools give no hint of what chose that device: the environment variable RV1X_PORT_<N>, the registry value COM<N>, or the /dev/ttyS fallback. Users need port-to-device resolution that can report which source it used, so errors, and the listing of the ports and their devices, can name it.

Today deviceForPort lives inside the serial control's source file. It checks RV1X_PORT_<N> first, then the registry value COM<N> under HKEY_LOCAL_MACHINE\Hardware\SerialPorts through RegistryStore, and falls back to /dev/ttyS<N-1>. It returns only a bare QString, so nothing downstream knows which of the three sources produced the name. The host's new port tools need that source to write messages such as "port 8 is … (RV1X_PORT_8), which does not exist". They also need to map a device back to the port numbers that open it.

I am moving the resolution out into serial/PortDevices.h and its source, where it can grow to report its origin. The serial control's header includes the new header and its comment points there. This file no longer includes RegistryStore. Keeping the logic here and adding a second function beside it would tie the host tools to this whole control just to look up a device. Tests should pin down the environment, registry and fallback order, plus a registry entry that is a link to a device.